In the GUI test suite, queued callbacks and polling timers that answer modal dialogs can outlive the test that scheduled them. They may then fire during a later test, poke at its dialogs or report failures against it. Anything a test schedules should end when that test ends, so tests stay isolated.

Right now the helpers schedule work with no owner. pressLater and runDeletionDialogLater call QTimer::singleShot with a bare lambda. ModalAnswer::when creates a parentless QTimer and a heap QElapsedTimer, and both are freed only when a modal shows up or the wait times out. If a test finishes early, for example on an ASSERT, that timer keeps polling into the next test. The singleShot lambdas can also fire late. The fix I want is a per-test QObject, TestScope::object(), that every helper uses as the context or parent. Deleting that object cancels everything the test left pending.

The question is where to delete it. Doing it in each fixture's TearDown would mean touching every fixture, and it would miss tests that have no fixture. A gtest listener's OnTestEnd runs after the test and its fixture are finished. So in main I register an EmptyTestEventListener that calls TestScope::end(), and gtest takes ownership of it. With the timer parented, the clock can become a plain QElapsedTimer captured by value, so the manual deletes go away. I still need to check that TestScope::end() recreates the object lazily for the next test. A test should pin down that a pending when() scheduled in one test does not fire in the next.